Error messages raised while drawing the colour spectrum or reading a pixel are hard-coded English, so they appear untranslated in localised builds. They should go through Qt's translation system like the rest of the user-facing text, so translators can supply them.

DrawSpectrum throws a MottlerError when the width is outside 2 to 256 or n is outside 1 to 255. The message is built from a QStringLiteral with the width and 6 × n filled in. PixelAt throws with NotTwentyFourBitMessage when the image depth is not 24. Neither message passes through a translator. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "mottler::ColourBands", which matches the per-file contexts used in the sibling files that get the same treatment. The %1 and %2 placeholders stay in the source text so translators can reorder them. The .arg calls still fill in width and 6 * n.

NotTwentyFourBitMessage is a named constant, and lupdate cannot extract text through a variable. Its definition probably needs a QT_TRANSLATE_NOOP marker under the same context; that needs a look. The "×" character relies on the source being read as UTF-8. A test should confirm that, with no translator installed, both messages read exactly as before, and that the bounds checks still throw at the same limits.